The Session class names its private data members in camelCase with a trailing underscore, such as programFolder_, configFolder_, shutDown_ and recoveryErrorShown_. Members like prompts_, store_ and ports_ already read as snake_case, so the class mixes two styles, and probably also differs from the project's wider convention. All of Session's private data members should follow one style, lower_snake_case with a trailing underscore. Behaviour, the public methods and the SessionSetup fields stay as they are. The point is consistency: the class should read one way and new members should have a single clear pattern to follow.

Session keeps its state in private members. Some are written in camelCase: startFolder_, configFolder_, shippedPatches_, noView_, patchNames_, savedConfig_, programFolder_, midiFileFolder_, recoveryErrorShown_ and shutDown_. Others are single words like prompts_, store_, recent_ and recovery_, which already read as snake_case. Single-word names are the same in both styles, so only the multi-word members need new names.

This is a pure rename and nothing should behave differently. Each camelCase member becomes its snake_case form: start_folder_, config_folder_, shipped_patches_, no_view_, patch_names_, saved_config_, program_folder_, midi_file_folder_, recovery_error_shown_ and shut_down_. The public accessors keep their names: ProgramFolder, ConfigFolder, MidiFileFolder, Patches and IsShutDown only change which member they return. SetView falls back to &no_view_, and view_'s default initializer points at the renamed no_view_. The SessionSetup fields (startFolder, configFolder, shippedPatches) are a separate struct, so I leave them alone and only change the left-hand names in the constructor's init list. Renaming those fields would ripple into every caller that builds a setup, and that is a separate decision.

Every definition file for Session has to change in step. That covers the constructor and its init list, ReadSettings, SelectChosenPorts and WriteSettings; KeepRecoveryCopy with its shut_down_ check and the once-only recovery_error_shown_ message; ProgramDialogFolder, ProgramUsed, OpenRecent and FolderListDialog; and LoadChain, LoadChainFile, SaveChain and AskSaveChain. Any other Session member functions that touch these fields need the same treatment, so I will search the whole project for each old name. The declaration order must stay the same so the init list still runs in the order the members are declared. view_ depends on no_view_ being declared first, and the renamed no_view_ still comes before it.

The compiler is the main check: a missed use will not build, because the old names no longer exist. Existing Session tests should pass without edits, since they only go through the public interface. No new test is needed, though it is worth confirming that the tests still cover the settings round trip, the recovery error being shown once, and the MIDI folder being remembered after a save or load.